The search can count packings below a five-piece board, but it cannot list them. A caller that supplies a sink for packings should receive every packing found below depth 5, each exactly once. The step and solution counts must match what the plain kernel reports.

Today DeepView and DeepCounts are only forward-declared in this dispatch header and are defined inside the kernel's implementation file. RunFrom builds the view, picks AVX2 or the portable RunDeepKernel, and adds the counts to the state. The portable kernel only accepts depths 5, 8 and 10. A listing search that takes the deep depths itself, placing a piece and then handing the rest to the kernel, needs three things: to name DeepCounts, to call the kernel from any depth between them, and to do so without repeating the kernel choice. So I move both structs into the header and let the kernel file include it. I pull the view-building and dispatch out into a CountDeep that is callable from outside. RunDeepKernel's branch becomes a switch over 5 through 10. Depth 10 stays the untagged default.

SearchDepth5 switches to the listing path only when packingSink is set, so plain counting is untouched. The AVX2 kernel's own depth handling probably needs a look for 6, 7 and 9. A test should compare the listed packings, sorted, against an exhaustive walk, and check that stepCount and solutionCount equal the plain kernel run.